Two things are wrong with the name-entry screen after a new best score in music mode. First, the pointer starts on no key when the screen comes up, so the frame and the preview show nothing until the player moves. It should start on the first key, "A". Second, the signed score goes into the system data only in memory. Music mode can run for a long time before anything writes the system save, so a crash or an abnormal exit loses the record. A new best should be written to the save as soon as it is signed.

Today the menu's Initialize hooks the root panel's key-down and key-press events and nothing else. Nothing points at a key when the screen is shown. Pointing is driven by PointAt, which the cell handlers use, so the simplest fix is to listen for the root's kShown event and call PointAt(0) there. I check that the event's target is root_ itself, because a shown event may also arrive for child panels, and those should not reset the pointer. Pointing from Initialize would only happen once, while the shown event fires each time the screen comes up.

For persistence, TGameThread::RecordBestScore currently looks up the slot with song_list::FindOrAdd and compares the score itself. After the name entry it calls song_list::WriteScore straight into the host's system data. Nothing is saved, and nothing reports a full table. NameEntryRecord already has the write-then-verify logic, but it takes TSystemData and a tick, and it cannot save. I'm adding a NameEntryKeepScore that takes the host, writes the score, checks it, and then calls host.WriteSystemSave(). It returns false when the rank is out of 0..2, when the table had no room, or when the save fails. The verification moves into a shared helper, IsRecorded, so the two entry points can't drift apart. The header comment should say that the tick comes from the millisecond clock. I believe that is what WriteScore does when no tick is passed, but I still need to check it.

RecordBestScore then shrinks to a NameEntryIsNewBest check before the entry, and a NameEntryKeepScore call after. On failure it logs through os::DebugOut and does not abort, since the game can go on. The game thread's include of save/TSongList.h is no longer needed. The header also needs the RootShown declaration.

Tests should pin down three things. Showing the menu points at cell 0. A kept score appears in the table and the save is written. The function returns false for a bad rank or a full table, and in that case the save is probably not written, since the record check runs first.